FoodDataBase is currently one flat interface. The entry list, the record reading and the current category/entry selection all sit directly on it. That makes it hard to tell which callers only read the index and which ones move the selection. The wanted outcome is a database that groups these concerns apart. Callers reach entries through the index, food records through the records part, and the current category and entry through the selection. This applies to the search dialog and its tests, with no change in behaviour.

Today SrchDlg calls straight into FoodDataBase for everything. In its constructor it saves the selection with currentCategory() and currentEntry(). onSearch looks up food through entries() and loads nutrients through readFoodRecord. selectedFood bounds-checks against entries().size(). onAdd sets the current category and entry from the chosen food. onClose puts back the saved pair. The database is being split into an index part, a records part and a selection part, so each of these calls now goes through db_.index(), db_.records() or db_.selection(). I'm keeping all of them as accessors on the same FoodDataBase object instead of handing SrchDlg three separate references. That keeps the constructor signature as it is and keeps the change mechanical. The writer side follows the same shape: mutableEntries() moves under writer.index().

Nothing in the dialog's logic should move. selectedFood still returns nullopt when the row index is past entries_, when the slot is empty, or when the stored position is at or beyond the index size. onClose still restores exactly the pair captured at construction, including an empty entry. The dialog's tests need the same rewrite. The search test reads the selected food's name through index().entries(). The add/close test seeds the selection with setCurrentCategory(2) and setCurrentEntry(2), and checks it through selection(). The search-fixture helper that maps positions to names also changes, and other callers of the old flat methods probably need the same edit and still need a look.

The tests should keep pinning down the existing contract. After a search, four rows appear with row 1 selected and naming "apple". Closing without adding leaves no food to add, restores entry 2 and leaves the basis at OneServing. Adding "milk" makes it the current entry, sets the current category to 0 and stores Per100Calories as the basis.